This test file fills instrument envelopes with its own local lambda. It writes the values, appends END_MARKER and sets the loop point. The player tests already have a shared way to build an envelope in their test rig, so this duplicates it and the two copies can drift apart. The effect song used for cycle measurement should build its volume envelopes the same way the player tests do, and its behaviour should stay the same.

Right now effectSong defines an `envelope` lambda. It copies a vector of ints into `e.values`, writes END_MARKER right after the last value, and sets `loopPoint`. It calls this for instrument 1 (a sixteen-step fade from 240 to 0, looping at 15) and instrument 2 (240, 160, 80, 0, looping at 3). The player test rig offers `PlayerRig::setEnvelope` for the same job. I'm fairly sure it has the same signature and semantics, but I still need to check that it writes the terminator and the loop point in the same way. The point is that the converter-side measurement and the player tests should build their songs the same way.

The fix is to include tests/player/PlayerRig.h and call the static `PlayerRig::setEnvelope` directly, passing the same envelopes, value lists and loop indices. I'm not copying the helper into a new shared header, because one already exists. The build target for this test probably needs tests/player on its include path or linked in, and I need to confirm that. No new test is needed. The existing cycle measurements on effectSong should give the same numbers, which shows that nothing changed.